Several SBML test files each hand-write the same level 1 version 2 document wrapper around a model's lists. The wrapper should be written once and shared, so that the level 1 test documents stay consistent and are easier to read and change.

This test file has a local helper, l1v2, in its anonymous namespace inside sbmltest. It wraps a string of model lists in the XML declaration, the level 1 version 2 sbml element and a model named "m". Another test file builds the same envelope by hand in extentFileLevelOne. Keeping a private copy here would either duplicate the shared helper or clash with it once both are visible. So I am removing the local definition and relying on a shared l1v2 that the other test file also calls. The shared helper probably lives in a common test header, and I still need to check that this file includes it and that its output matches the local copy character for character, including the newlines after the sbml and model tags.

The other callers here, built around constants like kCompartmentAndParameter, keep calling l1v2 unchanged, so their documents should come out the same. For tests, the existing level 1 cases in both files should still parse and give the same results.